Converting an account string to its number runs as a serial chain of multiply-and-add steps, which is slow on a hot path. It should run faster and give exactly the same values for inputs of zero to ten digits, with tests that pin this down.

Today `AccountNumber` always takes ten unrolled steps, so mixed lengths do not mispredict the loop's end. Each step computes `number * 10 + digit`, though, and every one waits on the step before it, so the latency adds up. I want each digit weighted by its own power of ten from a fixed table, indexed by `n - 1 - i`, where `n` is the length capped at 10. The ten products are then independent and only the sum joins them. I am keeping the fixed ten-step loop and the select on `inside` rather than looping to `n`, because that keeps the misprediction benefit.

The empty string needs care. The new loop would read `account[0]` even when nothing is inside, so I return 0 early when `n == 0`. Inputs longer than ten characters keep using only the first ten, as now. The tests should cover the empty string, "0", a single digit, leading zeros, trailing zeros, and full ten-digit values up to 9999999999. I will also pin `DigitAtPosition` on the same right-aligned ten-digit form.